The test sources are laid out inconsistently. In some places wrapped calls and initializer lists stop at a narrow width. In others, lines run well past the formatter's limit. The include order and the alignment of trailing comments also vary. Please bring these test files into line with the project's configured formatter, so that running it produces no changes. A formatting check then stays quiet, and future diffs show only real edits.

In this test file, two spots were wrapped by hand at a narrower width than the formatter uses. The first is the lambda passed to setPortLabel in EachNumberShowsItsDevice, which is spread over three lines. The second is the expected QStringList of menu names in ViewToolAndHelpCaptions. At the wider column limit, the lambda fits on a single continuation line after the opening parenthesis. The list of five QStringLiteral entries packs into two lines. I'll let the formatter's output decide the layout rather than picking a style by hand, so that rerunning it is a no-op.

The same sweep covers the sibling test files. It sorts includes, aligns trailing comments, and breaks over-long EXPECT_EQ and waitFor calls at the limit. It also splits the page-frame list one entry per line, even though that list fits in a packed form. None of this should change any string, order, or assertion. The expected menu names stay M_File, M_Edit, M_View, Mnu_Tool and M_Help, and the port labels stay the same. What I should check is that the tests still build and pass unchanged, and that the formatter reports nothing left to reformat.